The header comment of durorave-record-crash-check explains how kills are placed, but it is vague. It does not say that the saving process reports its halt by writing a byte to the pipe, and "shuffles the order of the steps" misstates what the seed does. The comment should say plainly why kill placement does not depend on machine speed, because readers rely on it to trust the tool's results.

Today the usage comment says the saving process "stops itself" at the planned step and "says so through a pipe" before it is killed. That wording is loose about what the parent actually waits for. The seed is described as shuffling the order of the steps, which suggests the steps themselves get reordered. What the seed really controls is the order in which the steps are tried as kill points. I want the comment to say that the child halts at the chosen step and writes a byte to the pipe, and that only then is it killed, so a loaded machine cannot shift where a kill lands.

This is a comment-only edit. The usage line, the $TMPDIR behaviour without --dir and the exit codes 0, 1 and 2 stay as they are. I should still check that the child really writes one byte and that the seed only orders the trials, so the new text matches the code. No test is needed.